The standard middle-C rate of 8363 Hz and the lowest kept rate of 1024 Hz are written out in several places. The S3M reader hard-codes both, and the QRN layout keeps its own copies, including a hand-entered 16726 for the largest rate word. They could drift apart. Both should be defined once, with every use and the largest rate word following from them.

Today the S3M reader sets slot.c2spd to a literal 8363 and raises anything below a literal 1024. The QRN layout header has its own standard_rate and lowest_rate constants, and highest_rate_word is typed in as 16726 with a comment calling it the word of the lowest rate. Nothing ties that number to rate_word(1024). If someone changes the clamp in the reader, the layout's maximum word silently goes stale. The fix is to put standard_c2spd and lowest_c2spd in the song header, next to the other song-wide limits, since both formats depend on them. The reader then uses those names, and the layout includes the song header. I keep middle_c_word as uint32_t(standard_c2spd) times standard_rate_word. I move highest_rate_word below rate_word so it is computed as rate_word(lowest_c2spd).

rate_word is constexpr, so this still folds at compile time. The old standard_rate and lowest_rate names go away, so I still need to check the rest of the project for any uses of them. A static_assert or test should pin down that middle_c_word is 17127424, that rate_word(standard_c2spd) is 2048, and that highest_rate_word is 16726. That last one checks the rounding: 2·17127424/1024 = 33452, plus 1 gives 33453, and halving gives 16726.